The direct MySQL API does not keep TLS reliably once TLS settings are given. Depending on whether mysql_ssl_set or the MYSQL_OPT_PROTOCOL option is set first, the session can lose the TLS request and connect in plain text. When that happens, the rule that the server certificate must name the host connected to is not applied. TLS settings should always mean TLS over TCP, whatever protocol is set afterwards, and should be an error over a local socket, never plain text. The direct API should follow the same server-name rules as the client library, in either order.

The session decides about TLS only by looking at `protocol_`. `NegotiateFlags` adds `kClientSsl` when `protocol_ == MYSQL_PROTOCOL_SSL`. The check in `Connect` that refuses a silent downgrade also uses `protocol_` or the `kClientSsl` client flag. `SetSslSettings` only stores key, cert, CA, CA path and cipher. So the TLS request depends on something else having set `protocol_` to SSL. Probably the direct API's `mysql_ssl_set` does that, or something like it. If so, a later `mysql_options(MYSQL_OPT_PROTOCOL, TCP)` overwrites it, the connection goes out in plain text, and the CA and host-name checks never run. The server-name test runs the client library only, with the protocol set before the TLS settings, so it cannot catch this.

The cause is that two unrelated settings share one field. The protocol says which transport to use. The TLS settings say the caller wants encryption. I will keep those apart by recording the request in `SetSslSettings` as its own flag, `tls_requested_`. I will also derive an `EffectiveProtocol()`: when TLS was requested and the protocol is DEFAULT or TCP, it is SSL; otherwise it is `protocol_` unchanged. `NegotiateFlags`, the `tls_wanted` check in `Connect`, and `CreateTransport` should all use this derived value instead of `protocol_`. I could instead make `mysql_options` refuse to lower an SSL protocol to TCP. That would put the fix in the API layer and leave the session unable to answer the simple question of whether TLS was asked for. It would also hide the order dependence instead of removing it.

A local socket needs its own decision. If TLS was requested but the protocol is a socket or pipe, the effective protocol is not SSL. Falling through would connect in plain text, which the settings' caller did not ask for. In that case `CreateTransport` should throw `EMySqlException` with `kCrSslConnectionError`. DEFAULT counts as TCP here, since it is what the `switch` already treats as TCP. The branch with an injected `io_handler_` returns earlier and still passes the SSL key, cert and CA to its own handler. I will leave that branch alone. The header comment on `SetSslSettings` should state the new contract.

Other callers of `protocol_` may read it to mean whether this is TLS. Any that do should probably move to `EffectiveProtocol()`. That still needs a look across the session and the direct API. Nothing resets `tls_requested_` once set. That matches the documented rule that TLS stays requested once given.

The test should loop over both APIs, `MyAPIClient()` and `MyAPIDirect()`, through the common `TMySQLAPI` pointer. For each API it should try both orders: TLS settings first, then protocol, and the reverse. Each run uses the same case table: wrong or untrusted certificates, a host that does not match, and the server's own certificate by IP address and by name. For refusal cases it should expect `kCrSslConnectionError`, and `logged_in` must equal `c.refusal.empty()`. `mysql_errno` should stay nonzero in every case, as it already is for the client library. A scoped trace naming the API and the order will make a failure point at the right combination. The test needs the direct API's header, and I will rename the local `api` to `client` so the loop variable can take the name `api`.

The test fixes three behaviours in place. The order of `mysql_ssl_set` and `MYSQL_OPT_PROTOCOL` no longer matters. The direct implementation and the client library agree on the server-name rules. A TCP connection that asked for TLS never logs in over plain text.